The engine settings have no way to configure game controllers. Players want to turn pad support on or off, pick a layout, map their own buttons, set the stick dead zone and control how a held direction repeats, all kept in the settings file like the other options.

EngineSettings holds the voice, BGM, SE and fade volume values, then the cursor file, wallpaper and per-slot data, but nothing for controllers. The settings table in the other file maps named keys such as "FadeVolDown" onto these fields with a format and a default. So controller options need a home in the struct before anything can read or write them. I plan to add integer fields padEnable, padLayout, padDeadZone, padRepeatDelay and padRepeatInterval, which follow the existing int32_t style, and a std::string padButtons for the free-form "a:click ..." mapping. A structured mapping would not round-trip through a single settings key, and text is what the table's Text format handles.

The table entries are PadEnable defaulting to 1, PadLayout 0, PadDeadZone 40 (a percent of travel), PadRepeatDelay 400 and PadRepeatInterval 150 (ms). They should sit before CursorFile so the ordering stays grouped. A test should check that these defaults apply when the keys are missing and that padButtons round-trips unchanged. Whatever code parses padButtons and applies the dead zone still needs a look.